The engine has no way to tell that the user is dragging or sizing a window by its frame. The platform layer needs to report which window, if any, the foreground program is moving or sizing. The simulator used by the tests has to report it too, so the engine's behaviour during a frame drag can be tested without a real desktop.

The platform layer now declares a query for the window that the foreground program is moving or sizing. The Windows side answers it from GetGUIThreadInfo and GUI_INMOVESIZE. The simulator has no counterpart yet. It tracks the cursor, keys, a clock and windows, but nothing about a move/size loop. I'm adding a `dragged` handle to SimState, cleared in `reset` along with the other fields, plus a `setDraggedWindow` setter so tests can start and end a drag. The sim's `draggedWindow` bumps `calls`, which `getCursorPos` does not. It returns the handle only while `sim::window` still finds it, and 0 otherwise. That way a destroyed window never looks like it's being dragged, just as the real query would not return a dead handle.

The sim keeps drag state separate from the cursor on purpose. A test moves the pointer and the window itself, the way a real drag does, rather than the sim guessing. Tests should check that this returns 0 after reset, returns the set handle while that window exists, and returns 0 once it is removed. Engine tests built on this will probably want the navigator frame as a sim window, and the shared frame helper makes that easier.